The stage-entry code marks where play stands by toggling individual buttons. Entering a stage hides the ready button, and putting the stage in play shows the serve button. A stage chosen while the ball still runs should keep that ball running over the new field. Where play stands should live in one recorded phase, not be read back from which buttons are visible.

Right now enterStage hides ok_b by hand, and putStageInPlay shows try_b by hand. Elsewhere, PlayActions and StatusTick are moving to a single phase in GameState, and setPhase shows the matching controls. The simulator's phase() and snapshot also read that recorded phase now, not the visible buttons or Timer1. If these two functions keep flipping buttons, the recorded phase goes stale. It would still say CourseReady or StageCleared while the field is loading or waiting for a serve, and that breaks StatusTick's ballInPlay checks and the simulator's phase mapping.

So enterStage should set Loading. putStageInPlay should set Serve, or ServeInPlay when ballInPlay() is already true, which happens when a stage is picked mid-play. I choose between the two with ballInPlay() rather than simply showing try_b, because showing the serve prompt would drop the fact that the ball still runs. I still need to check that showPhase hides ok_b for Loading and shows try_b for both serve phases.

A test should pin down two cases. After a normal stage start, phase() reports Waiting. After a stage is chosen while the ball runs, it reports InPlay and the ball keeps ticking.